The CLI process benchmarks now run each command once per repetition, and the fastest repetition is reported. The peak memory figure should still reflect the largest of all repetitions, not only the fastest run's. Otherwise a memory spike can go unreported.

In ReportRuns, a single run stands for itself, and repeated runs are represented by their "min" aggregate. That row carries every counter, so peak_rss_mib comes from the minimum statistic too. That is fine for times. For memory it understates the worst case. The process benchmarks are moving to one process per repetition with many repetitions, and they compute an extra "max" statistic. Before that, Measure took the max peak across its iterations itself. I want the reporter to use that "max" aggregate's peak_rss_mib and leave all the times to the "min" row.

My plan is to handle the "max" aggregate before the single/fastest logic. I look up the result already stored under the same name in m_results, overwrite only its peak_rss_mib, and skip the row either way. This depends on the "max" row arriving after the "min" row has been recorded. The find guards against a missing entry, and that ordering probably holds, but it is worth checking. Benchmarks that compute no "max" statistic are unaffected. A test should check that a repeated benchmark reports min times alongside the max peak.